Folder listings, searches and saves silently skip any message whose list row cannot be read, and also drop real messages whose subject is literally "unknown". Such items should be kept, or at least reported by node id with the reason, so nothing disappears without a word.

Today every folder walk repeats the same rule. The folder scan, the search, the save walk and this scan-content helper each keep a child only if its class is a listed one or its node name is NID_TYPE_NORMAL_MESSAGE. They then drop it if the subject is "unknown" or the class is empty. Testing the subject is the flaw: a readable message titled "unknown" vanishes. A message node whose row fails to read is discarded the same way as a sub-folder. I am moving the rule into one shared classifier in folder_tree_fill. Its decision is Other, Listed or Unread, with Unread meaning a failed row on a node of NID type 4. The scan logs such nodes, and the save counts them as failed with the damage notes as the reason.

In this file, ContentOf builds the expected folder contents from the reader. It calls IsListedItem, which is going away, so it has to switch to KindOfChild. It keeps fingerprinting only Listed children and skips Unread ones, since they cannot be loaded, which keeps it in step with the real listing. Tests should pin down that a message with subject "unknown" but a real class is listed. They should also check that an unreadable message node is logged with its node id and reason and raises the failed count in a save.